Start-up migration of the landscape file needs two more cases pinned down. When the environment variable QORLOGON_LSXML names a web address instead of a local file, nothing should be migrated, the recorded state should stay untouched, and the trace should say there is no migration for it. When the landscape file is named on the start-up host's command line with /LSXML=, it should be migrated into and the recorded state should be 3. Without these checks, the two paths can regress unnoticed.

The Startup fixture already covers a local file named by the environment. That case is migrated into with state four, and the trace reports the file as "defined by command parameter or envrionment variable". The web-address case fits the same pattern. I set QORLOGON_LSXML to an http address, call Start() and expect it to return false. The state must still read 0xFFFFFFFF, and the trace tail must carry the "No migration for file" line with that address. I keep the existing misspelling in the message text, because the test has to match what is actually written.

The command-line case cannot use the in-process Start(), since the argument probably comes from the process's own command line. So I run logon_startup.exe as a child with a quoted "/LSXML=<path>" argument. The child writes to the real HKCU hive, not the one the fixture redirects. I therefore call RegOverridePredefKey with nullptr to undo the redirection, and I wrap a deletion of Software\QOR in a small local struct so it runs both before and after the test. I still need to check that the fixture's teardown and the next SetUp handle the override having been removed.

The test checks several things together. The child's output must contain "Execute_Landscape_Migration_Check: a migration step ran" and "Recorded migration state after:  3", with the full output shown if either is missing. State() must read 3. The named file must contain name="ERP" afterwards.